In the time field, typing one whole time after another does not start over. After "0715" has filled the hours and minutes, typing "8:00" should give 08:00:00, the way a fresh time reads, instead of folding the new digits into the seconds of the old one. A full "081530" must still stay 08:15:30. This matters because people retype a time without reselecting the hours first.

Today the whole-time rule in TvrTimeEntry applies only when typing began at the minutes or the seconds. There, a key that would leave the section after it was typed into means a whole time was typed, and everything is taken again from the hours, unless that section holds no hour ("30:15" stays minutes and seconds). Typing that begins at the hours never gets this treatment. So once hours and minutes are done, anything further just runs on into the seconds. A second time typed straight after the first therefore lands in the wrong sections.

I don't want a separate rule for this. Once hours and minutes have been typed from the hours, I will have what follows behave exactly as if typing had begun at the seconds. The existing restart then applies as it stands, including its exception for values that are no hour. A plain "081530" never goes past the seconds, so it still ends as 08:15:30. The work is in the TypeDigit and TypeSeparator logic, with the header comments updated to match. Tests should pin down both examples: "0715" then "8:00" gives 08:00:00, and "081530" gives 08:15:30.